Tests cannot tell whether a picture handed out by the program still points straight into the picture sheet built into the binary or is a decoded copy. That matters because pictures are meant to be served without copying, and a regression to copying would go unnoticed.

This header holds shared test helpers such as readFile and writeFile. Nothing in it can inspect a QImage's backing memory. To prove that a picture is a zero-copy view, I can compare its pixel pointer against the embedded data. The look module exposes that data as look::pictureSheet(), which returns a QByteArrayView. So I add a helper that takes the sheet's begin and end addresses and checks whether the image's constBits() range, including sizeInBytes(), lies wholly inside it. That means including ui/look.h and QImage here. I prefer this over comparing pixel contents, because a decoded copy would have identical pixels and pass.

There is one edge case: an image that starts inside the sheet but runs past its end must fail, so the helper checks the upper bound with the full size as well. Tests that use it should assert true for sheet-backed pictures. They should also assert false once an image is detached, for example after modifying a copy.